The header comment describing the fuel tables breaks its lines unevenly. One line stops short after "kFuels: the" and the rest is wrapped out of step. It should be reflowed so each line fills to the usual column width, keeping the wording as it is, so the description reads cleanly.

The opening comment of this header describes kFuelCodes and kFuels. Its first lines are filled properly. Then one line ends at "column c + 1). kFuels: the", and the sentences after it restart on a new line, leaving a ragged break. This is probably left over from an earlier edit that was never refilled. I reflow the paragraph to the same width the surrounding comments use. The wording stays exactly the same, and no code below the comment is touched. Because of the new wrap, the final word "names)." moves onto a line of its own.

The same kind of unevenness shows up in sibling headers, in the station-grid rows comment and the lease-hold comment, so I refill those alike. In the lease file, the Ask comment also refers to LeaseRefused, but the name there is now Refused. There is nothing to test beyond the code still compiling unchanged.